When the changes view is made wider, the pane showing the old side of an object grows and spreads over the new-side pane beside it, so part of the side-by-side comparison is hidden. The old side should keep its width, and the new side should take up the extra room.

In CChangesView::CreateControls, IDC_CHANGES_OLD and IDC_CHANGES_NEW both get Anchor::GrowBoth. Neither is moved right, so on a wider window the old pane stretches rightward into the space the new pane starts in and covers it. The anchoring seems to keep only one anchor per control, with the last list that names it winning. That means there is no way to both grow and shift the new pane. The simplest layout that works is to pin the old pane's width, giving it GrowHeight only, and let the new pane alone take the extra width. IDC_CHANGES_STATUS has the same issue: it is given GrowWidth and then MoveDown, and the later one wins, so the GrowWidth call does nothing. I'll drop it and add a comment stating the one-anchor rule so nobody stacks anchors again.

A test should resize the frame and check that the two panes don't overlap. The screenshot test needs a pump after SetSize so the resize has settled before comparing. It should also assert that the result list has a row before it calls ShowObject(0).